When the grid shows a memory table, the grid cannot be told to stop using the table's memory-table features. It also calls back into the table while that table is being destroyed. Rows still come from the data link's small record buffer, so the grid cannot scroll through every record row by row, and edited records are not measured again. With grouping on, the group cursor, the data set's current record and a data reset do not stay in step. The row panel also ignores column fitting. The grid should use every table record as a row, keep the group cursor and the current record in step, and survive a data set going away.

`UpdateMemTableLink` casts the data set to `IMemTableX` whenever the link is active. When the result changes, it unregisters the old interface, which it always does, and registers the new one. Nothing records which data set the interface belongs to, and the grid asks for no free notification. A data set that is being destroyed has already lost its derived parts, yet it still gets `UnregisterGrid`. The centre also has no say: a grid under a centre that disables memory-table features still attaches. I want `UpdateMemTable` to do four things. It attaches only when there is no centre or `FCenter->UseMemTableFeatures` is set. It keeps `FMemTableDataSet` and asks that data set for a free notification. It skips both the unregister call and the notification removal when the old data set is already `csDestroying`. `HasMemTable` gives callers a plain test.

Row access is the larger gap. `SetActiveRow` and `RestoreActiveRow` always go through the data link's buffer, and that buffer holds only a few records. A grid that shows every memory-table record as a row needs to read any record where it stands, without moving the table's cursor. When `ScrollsByMemTableRows` holds, `SetActiveRow` saves the current index. It calls `EnterRecord(Row)` only when Row differs from that index, and it notes that in `FMemTableRecordEntered`. `RestoreActiveRow` takes the flag with `std::exchange` and calls `LeaveRecord`, so an unmatched leave cannot happen. Around this sit the other parts:
- `RecordRowCount` and `ActiveDataRow` give the row count and the current row.
- `ScrollToRow`, `ClampTopRow` and `HandleVScroll` scroll by rows, and the vertical bar follows through its own update path.
- `ScrollByRecords` hands its work to `FollowMemTableRecord`.
- `DataRowHeight` measures rows one at a time.

Without grouping, `MemTableRecordChanged` now measures one row again for `mtcRecordChangedX`, as long as that row is below `RowCount()`. For any other notice it recounts the rows.

On the grouping side, `SelectGroupNode` moves the data set inline. I am splitting that step into `SyncDataSetToGroupNode`, which is guarded by `FSyncingGroupNode`, because moving the table sends a record notice back into the grid. On `mtcDataResetX` the grid should call `LocateGroupNodeForRecord(..., true)`, so the current record's groups open. A bare `FindRecordNode` can select a node hidden inside a closed group. The group cursor operations (nearest visible ancestor, insert inside a group, append, move by Delta with post or cancel) all go through that same sync.

Several smaller renames and splits clarify intent:
- `AddGroupIndent` and `RemoveGroupIndent` become `WidthToGrid` and `WidthFromGrid`.
- `UpdateGroupIndent` is split out of `UpdateColumnWidths`.
- `UpdateColumnWidths` now also records `FLastVisibleCol`.
- `MeasureRows` takes its button width from `DefaultButtonWidth`.
- `FitColumnWidths` with an active row panel scales the panel's cells to the room beside the indicator, less one pixel when there are column lines.

I am also adding a drop line for record dragging, tracked by `FDragLineShown`, with its own rectangle, and a paint hook for mouse feedback. Callers of the renamed members need updating across the project.

The edge cases to watch:
- `ScrollByRecords` closes a shown detail panel only when Distance is nonzero.
- A record changed at a negative index, or past the last row, should fall through to recounting the rows.
- When the centre flips its memory-table setting, the memory-table lookup has to run again. Where that gets triggered still needs a look.

Tests should cover these points:
- Destroying a registered memory table before the grid makes no callback into it.
- Turning the centre's setting off detaches the grid.
- `SetActiveRow` and `RestoreActiveRow` on the current record leave the cursor untouched and make no enter call.
- A data reset under grouping ends with the current record's node selected and its groups expanded.
- Selecting a node moves the table exactly once, with no recursion.